In the Win32 wizard tests, the checks on what happens inside a modal form are written at a distance. The modal callback copies values into outer variables such as the area code text, the accessible name, the text after typing, the first selected row and the disabled-owner flags, and the assertions about them run only after the form has closed. This makes the tests longer and splits each check from the moment it describes. The checks should run inside the modal form, at the moment the state exists, with the same expected values and failure messages.

Right now the two tests handle modal forms in a roundabout way. In the typical-path test, the WhenModal callback for the dialing properties form fills areaCode, areaName, afterTyping and wizardDisabled, and they are checked after Press returns. The &Detect test does the same with firstRow and ownerDisabled. Each fact is gathered at one point and judged at another, so whoever reads it has to match every variable to the assertion many lines further down.

The callback is already a lambda that captures by reference and already calls ASSERT_NE on the form pointer. So gtest assertions inside it are probably fine here, and I intend to move the expectations into it. EXPECT_FALSE(Enabled(window)) for the disabled owner, EXPECT_EQ on the area code text being "31", the accessible name "Area code:", and the field reading "4" after Alt+A and '4'. In the Detect test, SelectedRow(...) being 0 and EXPECT_FALSE on the wizard's handle. The messages stay as they are. I pick EXPECT over ASSERT so that a wrong value still lets the callback go on and send Escape or Enter, and the dialog closes instead of hanging. The ASSERT_NE on a null form does return early before the keys are sent, but the form is cast from the modal handle and should exist whenever the callback runs.

One thing gets lost in the move. Before, a callback that never fired still left wizardDisabled false, and the test failed. If the expectations live only inside the callback, a modal that never opens would pass without a sound. For the dialing properties case I keep a single opened flag, set first thing in the callback, and after Press I check opened && Enabled(window) together. That covers "the form appeared" and "the owner is enabled again after it closed" in one line, where the old separate EXPECT_TRUE(Enabled(window)) stood.

For the Detect case I don't add a flag. The later check, that txtcstaIPadd reads "10.1.0.11", depends on the down arrow and Enter being sent inside the callback. If the dialog never opens, that check already fails.

The values and the order of key presses stay the same, and so do the screenshots taken inside the modal. The tests should still pin down exactly what they did before: the owner is disabled while the form is modal and enabled afterwards, the initial area code and its accessible name, that the access key selects the whole field, that cancelling changes nothing, and the first-row selection in the PBX dialog. Now a failure is reported at the moment the state is wrong.